The test helper that reads a store's content files into memory silently hands back whatever bytes it manages to get. A missing, unreadable or short-read file looks like empty or truncated content. That can hide real store problems or produce confusing failures later. A failed read should be flagged at the point of reading, naming the file.

Right now read_bytes opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies byte by byte and never checks the stream state. If the open fails or the read stops early, the caller just gets a shorter vector. Any test comparing content then fails somewhere far from the cause, or passes on an empty file by accident.

I'll size the vector up front with fs::file_size and fill it with a single in.read. Then EXPECT_TRUE(in) with the path streamed in flags a failed or short read while still returning the buffer, so the test keeps going. The expected size comes from the filesystem, so a short read now leaves the stream failed and is caught. For a missing file, fs::file_size itself throws rather than reaching the check. With <iterator> no longer used here, it can go. Zero-length files probably need a look, since calling read for zero bytes should leave the stream good.